The switch in the RecordList test that builds random field texts puts each case's statement and `break` on one line with trailing comments. This is inconsistent with how the rest of the project is being laid out. Reformat it to the project's consistent style so the test reads like the other sources and future formatting runs make no edits here. Behavior must stay the same.

In GivesBackEveryTextExactly, each field's text comes from `random() % 5`. Case 0 gives an empty string. Case 1 gives a 'v' followed by a number below 40, which is often repeated. Case 2 gives a decimal of `random()`, which is rarely repeated. Case 3 gives a run of up to 599 copies of one letter. The default picks one of four fixed texts. All of this is packed onto single-line case labels with end-of-line comments. The other files are getting the same treatment: long lines wrapped and one-line if/else chains broken up. So this is a layout pass, and the switch should follow it. I put each label on its own line with the assignment and `break` indented beneath it.

The trailing comments now sit on the `break` lines, which is still fine. Getting the arithmetic or the call order of `random()` wrong would change the generated data, so both stay exactly as they are. The default branch still has no `break`, as before. The test needs no new assertions. It only has to build and pass as it does now.